The wave player always exits with status 0, even when the sound device refuses the audio or memory runs out, so scripts cannot tell that nothing was played. Also, if the device is a pipe or socket whose reader has gone, the player dies silently. A refusing device should be reported like any other failure, and the exit status should say so. A merely bad file should not change the status.

Today main loops over g_cFileName, skips files that fail to open, and calls vdlPlay_WaveDSP while ignoring its result. It then closes the device and calls exit(0) unconditionally. A write to a pipe with no reader raises SIGPIPE, and the default action kills the process before the "write /dev/dsp" message is printed. So I ignore SIGPIPE before opening the device. The write then fails with EPIPE and goes through the normal refused-write path.

For the status, the zero return alone does not tell a broken file from a system fault. The header now documents errno for that: 0 for a NULL stream or a read error, ENOMEM when memory is lacking, and the write's own error (never 0) when the device refuses. So I set status to 1 only when the play call returns 0 and errno is nonzero. This relies on vdlPlay_WaveDSP really clearing errno on the file-fault paths, which I should check. A test should expect exit 1 for a device pipe with a closed reader, exit 0 for a short file, and no death by SIGPIPE.